Recursive search spends too much time just walking directories: it asks the filesystem for each entry's type with a separate call per file, even though the directory listing usually already says whether an entry is a file, folder or link. Large trees should list faster, with the same results.

Today ListDirectory gets `it->symlink_status(ec)` for every entry. When the entry is a symlink and `o_.dereference` is set, it also gets `it->status(ec)`. It then sorts entries into directories and regular files. On common implementations those `directory_entry` status queries probably cost a system call per entry. The `directory_entry` member queries `is_symlink`, `is_directory` and `is_regular_file` can use the type the directory iteration already cached, so in most cases no extra call is needed. I want to use those members and keep the rules the same. A symlink counts only when dereferencing is on, and then by its target's type. Without dereferencing it stays neither a directory nor a file and is skipped. I only ask `is_regular_file` when the entry is not a directory, which avoids a second lookup.

The error path needs care. Any `ec` from these queries must still produce an AddError for that path, then clear and continue. The loop-level error must still be reported for `dir`, and sorting stays unchanged. A test should cover a tree with a file, a subdirectory, a symlink to each, and a dangling symlink, with dereferencing on and off. It should check that the listed entries, the is-a-directory flags and the sorted order match what the current code produces, and that unreadable entries are still reported.